Checking whether a matrix contains any missing values is slow on large matrices because the scan cannot vectorise. It should run much faster while giving exactly the same answer, including for NaN entries, for every matrix size.

Today mat_hasmissing walks a.v one element at a time, calls miss(x) and returns on the first hit. That early-exit branch on every element keeps the compiler from vectorising the loop, so the cost is a branch per element. I plan to compare each value directly against misval, held in a local lim, and OR the results over blocks of eight with no branch inside the block. A scalar tail then covers the last n mod 8 elements. I test !(x < lim) rather than x >= lim so that a NaN, which fails every comparison, counts as missing.

I still need to check how miss is defined. This only matches the old result if miss(x) means x is at or above misval and treats NaN the same way. If miss handles NaN differently, the answer changes. Tests should cover an empty matrix, sizes below, equal to and just over eight, a missing value placed only in the tail or only in a full block, a NaN, a value exactly at misval, and the largest value below misval.